Housekeeping's minute rounding is undefined for clock readings near the lowest time_t value, because the subtraction can overflow. It should still run exactly once per calendar minute, including before the epoch, but give a defined answer for every possible time_t reading.

Right now minute_of rounds a time down to the first second of its minute by subtracting the second-of-minute, and that second is adjusted into 0–59 for negative times. For a t within a minute of the most negative time_t, t minus that second overflows. qor_housekeeping_run then compares now against the stored first second, using an unsigned difference so that huge gaps do not overflow. That works, but it is guarding the wrong step, and the rounding itself is still undefined at the bottom of the range.

I'd rather keep a minute index, t / 60 rounded toward negative infinity: subtract one when t % 60 is negative. Plain division can't overflow, so every time_t is covered. The check then becomes a simple equality, the cast and the cstdint include go, and clocks moving backwards still trigger a run. This changes what qor_housekeeping::minute means, so its header comment needs updating. Any code that seeds or resets that field probably needs checking too. Tests should cover that -1 and 0 fall in different minutes, that -60 and -1 share a minute, that two readings within the same minute run once, and that the lowest and highest time_t values are handled.